Windows whose style includes WS_THICKFRAME cannot be resized by the user in the Qt front end, because every frame is fixed at the core's size. Users should be able to drag such frames. The core should learn each new size as input, and the frame should keep the pixels the user gave it.

Today layOut always calls setClientSize with the pixels of the core's rect, and setClientSize fixes the frame at that size. Once frames can be sized, this becomes a problem. After the user drags a frame, the core takes the size in dialog units, and the next layOut would set the frame back to toPixels of those units. That snaps away up to a pixel of what the user chose, and during a drag it fights the pointer. So for a resizable frame, layOut should leave it alone when its client size, converted with toDialogUnits, already equals the core's cx and cy. It should call setClientSize only when the core really differs, for example when the core refused or clamped the size, or changed it itself. Frames that are not resizable keep the old unconditional path.

The other piece is bookkeeping. frameResized queues each window at most once in resized_ until its posted input runs. destroyed already erases the window from itemsChanged_, and it must erase it from resized_ too, or a destroyed handle stays queued. Tests should check three things: a drag to an odd pixel size survives the core accepting it; a clamped size restores the frame; and destroying a window mid-drag leaves nothing behind.